The command-line PDF export for certificates reaches the certificate body through the print-command code, which pulls UI-side printing into a headless tool. Building the certificate body should stand on its own inside the print layer, so that the CLI and print code depend only on print-layer pieces.

Today the CLI `run` function makes its PDF by calling `ExportCertificatePdf` with `PrintCommands::CertificateBody(*certificate)`. Pulling in `print/PrintCommands.h` just to build the body couples an offscreen command-line path to the command layer. That layer probably brings in more than the CLI needs. The body builder is a pure function of the certificate, so I'm moving it into its own header, `print/CertificateBody.h`, as a free `CertificateBody` function. The CLI will include that header and call it directly. I'm moving it out rather than keeping a forwarding wrapper in `PrintCommands`, because a wrapper would keep the dependency in place.

The same clean-up applies to font substitutions. Another file now includes `print/FontSubstitutions.h` instead of `ui/common/FontSubstitutions.h`, so print code stops reaching into UI. Other callers of `PrintCommands::CertificateBody` still need a look, and the build files have to list the new sources. Behaviour should stay the same. A test should check that the CLI export still writes a PDF whose body matches what the print path produces for the same certificate.